Bulk cancellation of requisitions ignores budget control. When the module has budgets enabled, cancelling requests through the mass-cancel screen changes their status and the quoted/returned quantities on their lines. The budget account totals tied to those requests are never recalculated, so committed and available amounts drift until someone recalculates by hand. Each cancelled request's accounts should be recalculated for the module's current period as part of the same apply step. If any recalculation fails, nothing should be written, the pending changes should stay pending, and the user should see the usual apply-error message.

Today `CancelacionMasiva::Aplicar` writes the queued status changes that `PonerEstatus` collects. For a cancel to "C" it also adjusts the line quantities, such as `CANTIDAD_COT_DEV` on `QZRQ_DOCTOS_RQ_DET`. It reports the outcome through `cancelacion::ResultadoAplicar`, which carries `ok`, `mensaje` and `aplicados`. As far as I can tell it never checks `HabPresupuestos`. With budgets on, the cancelled documents' accounts keep the amounts they had before the cancel.

The database already has the routine for this: `QZRQ_RECALC_IMPTES_MOVTO`. It takes a document id, a type character and an initial and final date, and returns the recalculated amounts. For requisitions the type is 'R', and the dates should come from `FechaIniPeriodo` and `FechaFinPeriodo` on the module. The plan is that when `HabPresupuestos` is true, `Aplicar` runs this procedure for every request it cancels. It does so inside the same transaction that writes the status and quantity changes, before the commit.

I could run the recalculations after the commit, or as a separate pass. I rule that out. A failure at that point leaves requests cancelled but their accounts stale. It also means the "pending changes" the user still sees no longer match the database. Running the call in the same transaction means a procedure exception rolls back everything. `Aplicar` then takes its existing error path: it returns `ok` false with the message starting "Se produjo un error al aplicar los cambios. \rError: ", and the queue is left intact so the user can retry. I need to check that the error path really keeps the pending set (`HayCambios` true) instead of clearing it before the commit succeeds.

Edge cases. With budgets off, no call should happen at all, so the existing tests should behave as before. Only requests actually cancelled in this apply get recalculated, once each, with their own document id, not their folio. The procedure's result set is irrelevant here; only its side effects and any exception matter.

The test needs to prove both halves. First I replace the procedure's body with one that raises a custom exception. I grant permission "124", turn budgets on with a calendar-year period, and queue cancels for `kCot2` and `kCot3`. `Aplicar` must then fail with the standard message prefix, `HayCambios` must stay true, `kCot2` must still be "N", and line 7102 must still have a `CANTIDAD_COT_DEV` of 18. That shows the quantity update was rolled back too. Next I alter the procedure to log its document id and type arguments into a scratch table `T_RECALCULOS` and call `Aplicar` again on the same object. It must succeed with `aplicados` equal to 2, and the log must read "7002R,7003R", which pins the ids and the 'R' type.

One practical wrinkle: the logging body references `:V_DOCTO_ID` and `:V_TIPO`. The plain exec helper would probably treat those colons as bind parameters. So that ALTER goes through `ScriptRunner` in its own committed `Transaction`, which means including the script header in the test file. The raising version has no colons, so exec is fine for it.